When a save targets something that is not a regular file, such as a device node or a pipe, the program should refuse. It should report that refusal in its own words, for example "/dev/zero is not a regular file", rather than a generic system error text. Its error value also needs to stay distinguishable from a plain OS error with the same code.

Today IoError carries only an errno `code`. to_string renders it as "{description} (os error {code})" and debug_string renders it as an `Os { code, kind, message }` form. So every failure reads as something a system call said. replace_file now has to refuse a destination that exists but is not a regular file, rather than put a regular file in its place. No system call fails in that case. Borrowing EINVAL's text would give "Invalid argument", which tells the user nothing. I'm giving IoError an optional `message`, with `code` still supplying the kind. That beats a separate error type, because every caller keeps its `std::expected<void, IoError>`.

A non-empty message should make to_string return just that message. debug_string should print `Custom { kind: InvalidInput, error: "..." }`. The defaulted operator== compares the message too, so `IoError{EINVAL, "..."}` must differ from `IoError{EINVAL}`. This test should check all three, and the existing OS-error forms should stay unchanged.